The program's process setup currently lives in the entry point: it sets the locale, raises the open-file limit and turns argv into arguments. Move that work into the command-line layer, so `main` only forwards argc and argv. Then this setup has one home and can be reached and tested through the same code path as everything else.

Right now `main` calls `std::setlocale(LC_ALL, "")` and raises the RLIMIT_NOFILE soft limit to the hard limit when `getrlimit` succeeds and `rlim_cur < rlim_max`. The comment gives the reason: deep trees are walked with a bounded number of descriptors, but other open files add up. It then copies `argv + 1` through `argv + argc` into a vector and calls `runCommandLine(arguments, stdout, stderr)`. None of that setup can be reached without going through the real entry point.

I'm giving the commands code a `run(int argc, char**)` entry and reducing `main` to a single call to it. That file now includes `<clocale>` and `<sys/resource.h>`, so the locale and limit setup can move there, and the entry file drops its own includes. I need to keep the same guard around `setrlimit` and ignore its failure as before. I also need to keep the argv slicing so the program name is skipped and `runCommandLine` still gets the same argument list and streams. A test should check that `run` passes the arguments through unchanged and that exit codes are preserved.